The pitch-transient report counts the new high-frequency onsets the shifter adds to speech at each shift, but gives nothing to compare those counts with. Some onsets are unavoidable: any shift that moves a band's envelope faithfully brings new onsets into the measured band. The report needs a baseline for that amount, so a count can be read as excess or not.

Today the onsets header offers highFrequencyOnsets and countNewOnsets, which count the output's high-band onsets that have none of the input's within a tolerance, plus a further count of those with no weak rise in the input. The report fills a table per mode and checks the +12 st target against a fixed limit. What it lacks is how many onsets a perfect shift would add on its own. Shifting by a ratio moves the input band starting at 3 kHz / ratio onto the measured band. Onsets too weak in the input's own high band can cross the threshold there, and the level floor can come from another band's loudest frame. A low voice shifted down also spaces its pulses further apart and shows more.

I am declaring countMovedBandOnsets(input, sampleRate, ratio, toleranceSeconds = 0.005). It needs only the input, so it measures the shift's inherent cost and none of the shifter's faults. The comment has to say that going up, below 0.9 times the frequency, the band moves to half the rate. The report then adds a "reference: the band moved" row over −12..+12 st, with no made-up column, and puts the +12 st reference value into the target's message. A test should check that at ratio 1 the function gives zero, or close to it.